The project list panel and the project catalogue dialog both read and write the same kind of list file. Each keeps its own record of the rows it last read, of the file members it does not understand, and of what it last saw on disk. Each also has its own code for merging changes that another running copy has written in the meantime. These copies already differ and will keep drifting apart. Reading, writing and merging on save should work one way for both, including the prompt shown when a merge is impossible.

Today `TFileSeen::saveMerged` only drives the retry loop. For up to 16 passes it writes the caller's bytes. On `Changed` it hands the other copy's bytes to a caller-supplied `merge`. If that merge fails it asks `MSG_LIST_CHANGED_ASK`: a "no" returns `Changed` with `MSG_FILE_KEPT`, and a "yes" notes their bytes so the next pass writes over them. Everything else lives in the callers. `TWgtPrjList` and `TDialogSelectPrjList` each hold `m_base`, `m_extra` and `m_seen`, each call `readListText` their own way, and the dialog has its own `mergeFile`. The base rows, the unknown members and the seen state belong together, so I want them in one object that both callers own.

That object gets `forget`, `read`, `text` and `save`. It is built from the tree flag, the line end and the text mode, and `text` goes through `listText`. `save` asks the caller for its current entries, plus the indices it wants kept; the exact meaning of those is left to `mergeListEntries`, probably the rows the user is holding. It writes them, and only on `Written` does it move the base to those entries and optionally return the bytes. On `Changed` it parses their text and merges base, mine and theirs. If that works, it calls `show` with the merged rows and where each came from, then adopts their rows as the new base and their extra members. If their text does not parse, or the merge refuses, it asks the same question as before. In every case that carries on, it notes their bytes, so the next pass compares against what is on disk now. I keep the merge logic in the shared code rather than in a callback, because a callback is exactly what let the two callers diverge.

There are edge cases to preserve. `forget(path)` with a path notes empty bytes with the third argument `false`, as the dialog did; with no path it forgets entirely. A failed `read` wipes everything, so an unreadable file is never written over as empty. After 16 busy passes the result is still `MSG_SAVE_BUSY` and `Failed`.

Both callers shrink to the new calls, and the dialog's entry-based `catalogueText` overload goes away. Other users of `saveMerged` still need a look. Tests should cover a clean write updating the base, a concurrent edit merged and shown, unreadable theirs leading to the prompt, a declined prompt returning `Changed`, and a read failure leaving nothing noted.